Today the pipeline stops right after detection: every queued file fails with "The show search is not available in this build". The show and episode lookup against the episode database should run for real. It should go through the window's socket control, and the database address should be configurable, so that shows get found and items get renamed. When the lookup cannot run, the item should fail with a clear message instead.

Right now Core holds the view, the stages, the window handle, settings, flags and the log. Nothing in it can reach a lookup service, so the build's search stage can only give up. The lookup code has to ask for the control "Wirran1" and needs somewhere to keep the resulting episode table and the API address. I'm putting all three on Core. I'm adding a HostedControl member, built with a logger that forwards to debug_log and a pump callback. It creates the control through COM on first use, not when Core is built, so a run that never searches never touches COM. Tests need to swap that host out, so controlHost() returns either an injected ControlHost or the built-in one, and passing nullptr to setControlHost goes back to the built-in. apiBase() is filled lazily from ApiBase() the first time it is read, unless setApiBase has already set it. That way the CLI can apply its own option before the first lookup.

The driver test should pin down three things. With a host whose control() returns nullptr and an address nothing answers on, the search asks for "Wirran1" exactly once. The item then fails with the TVmaze "Unable to find show" text plus the searched name. And the log records that the control is not available.